The design check needs to report construction rules that already-placed equipment breaks, for example in a loaded design file. Today those rules are only enforced when an item is dropped, and some breaches are refused silently. Such designs pass unflagged. The check should name each broken rule once, and give a readable message for a second Space Operations Adaptation on the body.

Today the drop rules in the slot view only run against an incoming drop. RuleInput carries the context, the location and the dragged item's index. The predicates count placed units through a free PlacedOf(ctx, name), and SpaceAdaptationRepeated reads PlacedCount[idx] directly. If I ask a rule about a unit that is already placed, it counts that unit against itself. A single Space Operations Adaptation on the body would then look repeated, and a single clamp on an arm would look like a second one. The body-adaptation refusal also has no message to reuse.

I add a takenOut index to RuleInput and route every count through PlacedOf overloads on RuleInput that subtract one unit of that index. Drops leave it at -1 and behave as before. BrokenRulesOfPlaced then replays each rule as if the unit were dropped again and appends each message once, in rule order. The turret has no rules. The new kOneSpaceAdaptation text stands in for the silent refusal. The design check still needs wiring to call this. Tests should show that a fully legal design gets no findings, while a doubled adaptation or a second arm clamp is reported.